Fitting a capnogram to a small breath (about 30 ml) fails or gives a poor curve, because the fixed starting parameters put the first rising step beyond the end of the breath. Such breaths should fit as reliably as larger ones, since short breaths do occur in real recordings.

FitCapnogram begins its optimisation from one fixed parameter start. The existing test fits a double sigmoid recovered from that start. When a breath is only 30 samples long, the whole breath probably lies below the start's first step, where the model is flat. The gradient there is close to zero, so the optimiser has nothing to follow and either stalls or reports failure. I want FitCapnogram to retry from the same start with its position and width parameters rescaled to the breath's length, so the sigmoids fall inside the data. I am choosing a retry over always scaling because fits that already succeed from the fixed start stay exactly as they are.

The new test builds a 30-sample curve from known parameters {0, 38, 0.9, 8, 1, 18, 6}. It fills p with 99.0 so the result cannot come from leftover input. It asserts that the fit succeeds and that the fitted model matches the true one within 0.05 at several points across the breath. I still need to check how the failure test near this one interacts with the retry, so that curves which cannot be fitted still fail.